Today `telvar --version` prints only "Telvar 1.3.1", so nobody can tell which build is running. It should also name the source commit, as a short hash marked when built from a modified tree, or "unknown". The About box should show the same text.

Right now the version test pins the message to exactly "Telvar 1.3.1\n", so the command line reports only the release number. Two builds of 1.3.1 from different trees look the same, and that makes reports from the field hard to trace. I want the version line to carry "(commit <12 hex chars>)", with "-dirty" added when the tree had uncommitted changes. When no repository is present at build time it should say "(commit unknown)". The hash cannot be fixed in the test, so I check the message against a regular expression and not an exact string.

The About box should not assemble its own version text. It should start with the same line that `--version` prints, so the two cannot drift apart. The test opens a MainWindow under ScriptedDialogs and calls about(). It then checks that exactly one message was shown and that its informative text begins with the trimmed version message followed by a newline. The build setup that captures the hash still needs to be done so the value reaches both places.